The UNPACK fuzz driver only ever passes well-formed result descriptors, so it never checks how e_unpack handles a hostile result. One example is an int_len that does not match the element being written. Another is a caller's result that has elements but a null base. The driver should sometimes build such results and check that the routine reports the error before it writes or allocates anything.

Right now the driver builds a Result with any_result, may arm an allocation failure when the result is not supplied, snapshots everything, calls e_unpack, and then checks normal completion or the failed allocation. No input ever corrupts the result descriptor. The shared helper make_hostile, now declared beside any_result, returns 1223 or 1410, or 0 for the common case. I call it after building r and before snapshot, so the corrupted descriptor is the state that gets recorded. Then, after e_unpack, a nonzero value calls verify_untouched("UNPACK", {hostile}), ends the arena and returns, the same pattern as the PACK, TRANSPOSE and TRANSFER drivers.

The allocation-failure arm has to exclude the hostile case. Otherwise an armed failure could be expected alongside a hostile report. So fail_alloc also requires !hostile. UNPACK writes the element type e, so I keep the default any_kind=false, and half or double the bit width is hostile. The test should fix on exactly one report, with every block and descriptor unchanged.